The window's card sequence now belongs to the board model, and the window's card list can only be read. The test that reverses the cards and checks that the full flow rebuild puts staying cards in their new places must still work under that model.

Right now rebuild_places_staying_cards_in_new_order reverses window.cards in place and calls _rebuild_flow_completely. Now that the board owns the sequence, cards becomes a const reference to a list the window keeps in the board's order. The test can no longer change it, and doing so would leave board->sequence() out of step anyway. So the new order has to come from the board: take _card_paths(), which now returns the board's sequence, reverse it, and hand it to board->reorder.

Calling reorder on its own is not enough. When the change settles, the window would probably just permute the layout, and the full rebuild this test is about would never run. So I hold a BoardModel::Batch, reorder, and call _rebuild_flow_completely inside the batch. The rebuild resets _pending_layout, so I expect settling to do nothing more. The benchmark does the same. I still need to confirm that the reorder handler updates the window's card list right away, so the rebuild sees the reversed order. The assertion stays as it is: the former last card ends up at the layout's top-left content margin.